User-facing error messages in the text conversion code are hard-coded English literals spread across source files. The date/time and number conversion files each keep their own private helper for quoting the offending input. The same "invalid date encode" sentence is typed out in several places. This makes the wording hard to review, keep consistent or translate. I want every conversion and parsing error in the text layer to take its wording from one shared, per-module catalog, with the offending input still shown in the message. The exception types callers catch today must stay the same.

Today the date/time file builds its errors inline. EncodeDate and IncMonth throw ConvertError with the literal "Invalid argument to date encode", and IncMonth does it from two different checks. EncodeTime has its own literal. StrToDate, StrToTime and StrToDateTime use a file-local Quoted helper that wraps the input in single quotes and appends a fixed English tail. The number conversion file has a second Quoted with the same job, differing only in that it reserves space first. The collator, data set and stream code have the same habit of literal sentences. Nothing connects these strings, so a wording change or a translation means hunting through every file.

The cause is simply that there is no place for message text in the text module. So I'm adding a TextErrors header with a TextText enumeration and a TextMessage function. It takes an id plus an optional list of arguments that are substituted into the text. Each throw site then names what went wrong, for example NotADate with the input text, or InvalidDateEncode with no arguments. Both Quoted helpers go away, because quoting becomes part of the catalogue entry and not something each file assembles. I prefer this to a shared Quoted in a common header. That would only remove the duplication, and the sentences would still live at the call sites. The database components and the preview streams are moving to the same pattern with their own catalogues, so the text module follows that shape.

Some details need care. The exception type stays ConvertError in the date/time and number code, and std::runtime_error or std::length_error in the collator, so existing catch sites are unaffected. IncMonth keeps reusing the date-encode message for both its zero-year check and its month-index range check. Only the source of the text changes. The arguments are the raw input, which may be empty or may contain quote characters or anything the substitution uses as a placeholder marker. TextMessage has to insert them literally and not re-scan them. The collator passes the result of u_errorName, a C string, so the argument list needs to accept that as well as string_view.

Every site that used a literal or Quoted in this module needs moving over. That covers StrToIntOrThrow, StrToFloat, the scientific-picture and non-finite checks in the float formatting code, and the collator's open, attribute, missing-data and length errors. I still need to check whether any tests or callers compare against the exact old strings. If they do, the catalogue entries should probably reproduce the old wording, including the quoting of the input.

Tests should pin each public throwing function to its exception type and its full message text. That means StrToDate, StrToTime and StrToDateTime with bad input, EncodeDate and EncodeTime with out-of-range parts, IncMonth stepping before year 1 and past year 9999, StrToInt and StrToFloat, and FormatFloat with a non-finite value. Separate cases should feed input that contains a quote and input that looks like a placeholder, and confirm both come back verbatim in the message.